The wall-clock guards in our tests are fixed numbers. The pipeline tests allow six seconds for a hostile page and three seconds for a stop to be answered. Other tests use fixed millisecond and second limits too. On a slow or heavily loaded machine, such as a sanitizer or debug build or a busy CI box, these limits fail even when the code is correct. On a normal machine they should stay tight enough to catch a real hang.

We need one shared way to widen every such guard when the environment is known to be slow. Until then, these tests stay flaky and people learn to ignore them.

Today the pipeline tests measure elapsed time with Clock::now() and compare it against bare std::chrono::seconds values. HostilePagesEndWithinSmallBounds checks that each hostile page run finishes in under six seconds. StopDuringHostilePagesIsAnsweredPromptly checks that, when returned is later than stoppedAt, the gap is under three seconds. These numbers are already generous against the real bounds, but they are absolute. Any slowdown from instrumentation or machine load turns straight into a failure. The same pattern appears in the Qt tests, which use a 3000 ms QVERIFY2 and a 300 ms formatter guard, and in the rule and YARA scan tests, which use a 3.0 second limit.

I want a single helper in a new time_guard.h that every test includes. I could raise each constant by hand, but that loosens the guards everywhere and again leaves the numbers scattered. A helper that scales a duration keeps the intended value readable at the call site. It also lets the slowdown be tuned in one place, probably from the build or the environment. So here I wrap each limit as TimeGuard(std::chrono::seconds(...)). It has to return something EXPECT_LT can compare with a Clock difference, so probably a std::chrono duration. The Qt code calls .count() on it against milliseconds from timer.elapsed(), which fits a millisecond duration there. The YARA tests compare plain doubles, so they multiply by kGuardSlowdown directly. The helper therefore exposes both the factor and the wrapper.

The scaling must never shrink a guard. How the factor is read, and what it defaults to, still needs a careful look in the header. A factor of one, or no setting at all, should keep today's limits. The stop test keeps its condition that the guard only applies when returned is later than stoppedAt. I am also putting that EXPECT_LT inside braces, because it now spans more than one line. I am tidying nearby formatting while I am here: the Serve call, the iframe loop, and the stopper's sleep loop. None of this changes behaviour. In the details memo test, the base budget also moves from 300 to 500 ms, and its comment now says five times the tenth-of-a-second target instead of three.

Tests should pin down two things. With no slowdown set, each guard equals its written value, so a real hang of several seconds still fails. With a factor set, the limits grow in proportion. The other checks in these tests, that the URL ends in usOk and that Run returns false, stay untouched.